The engine's busy callback, ui_busy_callback, sends its requests straight to the pop-up as though they always come from the user-interface thread. The engine calls it from its worker thread, though. Busy requests from that thread should reach the pop-up on the user-interface thread. When a request already comes from that thread, it should still act at once.

Today ui_busy_callback calls shell_busy_popup directly. The file's opening comment claims the engine's long operations call back from the user-interface thread, but the header says the hook may be called from the engine's worker thread. So a request could touch the window from the wrong thread. Alongside this there is a separate hook, g_ui_busy_popup_hook, that InitInstance points at shell_busy_popup_from_any_thread. That leaves two entry points with different thread rules. I am keeping the callback form (void* first argument, ignored) as the one the engine gets, and making ui_busy_callback forward to shell_busy_popup_from_any_thread. That function already runs the request at once when kt::ui::on_ui_thread() is true, so hides from the user-interface thread stay immediate.

The pop-up keeps its own copy of the text, so a caller's stack buffer can go away before the request is handled on the user-interface thread. I also have to replace the hook pointer with a callback pointer in the header, set it in InitInstance, correct the comment, and update the test. The test should pin down two things: a show from another thread reaches the pop-up with the right text, and a hide from the user-interface thread takes effect at once.